File names in error messages and notes on standard error are printed raw. A name holding newlines, carriage returns or other control bytes can start fake lines or change the terminal. File names should appear safely: control bytes and invalid UTF-8 as \xNN, every valid character as it is.

Today TextBuilder has a single Escaped(bytes). It decides through ShowsUtf8AsItIs whether valid UTF-8 passes through, so whether "é" prints depends on the locale. ReportFileError and PrintFailure do not call it for names at all. They stream error.path, error.where and the input straight into the text. A name with "\n327FAKE" therefore writes a line of its own on standard error.

I want a name-specific form that always keeps valid UTF-8 characters, because a name is given as it is and the user should recognise it. Control bytes and bytes outside valid UTF-8 still need escaping. So I split the existing logic into Escaped(bytes, utf8), keep Escaped(bytes) as the locale-driven wrapper, and add EscapedName, which passes true. FrontPiece already handles the per-byte decision, so nothing is duplicated.

The callers in ReportFileError, PrintFailure and the new left-behind note use it for every path. The FileNamesBeyondAscii test should pin down each case on standard error:
- é, the euro sign, U+00FF and U+0100 stay as they are.
- A lone \xE9, a lone \xFF and a cut-off \xE2\x82 become \xNN.
- Newlines, carriage returns, tabs and \x7F become \x0A, \x0D, \x09 and \x7F.